The capture stage cannot be paused. Once a stage runs, the clock, the actors, the time limit and the music keep going even when the player presses Escape or the pad's Start, or when the window loses focus. Alt+Return also leaks its Return into the game as a cut. The stage should be pausable, should show clearly that it is paused, and should resume cleanly.

Right now `CCAPTURE::Frame` does very little. It fills an `Input` from `host.IsHeld`/`IsPressed` and the left click, calls `Step`, draws, and always returns 0. Nothing holds the stage still, and the host has no way to learn that Alt+Return was pressed. I want to read the Alt+Return chord from `g_input` and pass it up as a return value of 1, once per press. While the chord is held, movement and cut input stay empty so its Return doesn't count as a cut.

For the pause I'll add `Pause`/`Resume` and a `paused_` flag, and not touch `Step` at all. Frame simply doesn't call `Step` while paused. It draws the frozen scene and then a dimmed overlay.

Pausing can come from Escape, from the pad's Start as `padsetting.txt` maps it for `g_systemData.padType`, or from losing focus when the player setting asks for that. Resuming needs the window to be active and no chord held. Then a pause key, a click or button 4 resumes.

The music needs care. I remember in `musicWasPlaying_` whether it was playing, and only restart it if it was. The button that resumes might be held into the next frame and read as a cut. So cut and confirm stay suppressed until it is released.

Tests should pin down a few things. Elapsed time must not advance while paused. The chord must return 1 only on its first frame. The resuming press must never cut.